The thirty socket entry points are written out by hand in several places that must agree: the pointer types and forwarder declarations in the binding header, the slot enumeration, the table of names the loader looks up, and the POSIX provider's table of procedures. Adding, renaming or reordering one entry means editing each copy, and a slip such as a name out of step with its slot binds a forwarder to the wrong function with no compile error. Each entry point should be stated once, so that every place stays consistent by construction. Every forwarder must keep asking the library for its own name.

Today the header declares a PFN_ alias for each of the thirty entry points, from PFN_WSAStartup to PFN_accept, and then declares the same thirty functions again as forwarders in namespace ws, with the same parameters and results. Elsewhere the entry-point header holds an Entry enumeration in a fixed order ending in Count, the loader keeps a kNames array of strings that must follow that exact order, and the POSIX provider keeps kProcedures, pairing each name with the address of the matching posix:: function. That makes at least five parallel lists. They stay correct only because someone kept them aligned by hand.

The danger is mainly in the pairs that depend on position. kNames is indexed by Entry, so if two rows swap in one list and not the other, BindSlot asks the library for the wrong name, and the cast slot gets called with the wrong signature. Nothing in the type system catches that. The PFN aliases and forwarder declarations can also drift apart from what the forwarders cast to. I want one list of entries, each giving the name, result type, parameter list and argument list. Every consumer then expands that list for its own purpose.

An X-macro suits this. A list header invokes CORVEX_SOCKET_ENTRY(name, result, parameters, arguments) once per entry point, and each site defines the macro, includes the list, and undefines it. Here that gives using PFN_##name = result(*) parameters; and, inside ws, result name parameters;. The provider's table becomes {#name, reinterpret_cast<void*>(&posix::name)}, which depends on posix:: using the very same identifiers. It does today, so that holds. The arguments field is there so the forwarder bodies can pass the parameters through. Those bodies probably expand the list too, but they still need a look. I considered a constexpr table of structs, but it cannot produce typedefs or declarations, and templates over function pointers would not give the names as strings. The preprocessor is the one tool here that yields the identifier, its string and its types together.

The slot table should leave the entry-point header. It should go into a small slots header that both the loader and the forwarder machinery include, so the loader no longer pulls in everything the forwarders need. The Entry enumeration, probably now built from the same list plus Count, and the slots array belong there. kNames goes away in favour of names stringized from the list. The kProcedures comment still matters: it stays a plain array, so it survives into static destruction when the release at exit looks up WSACleanup. The list header must not carry an include guard, since it is included several times with different definitions of the macro. Each user must undefine the macro afterwards so it does not leak.

Because parameters are passed as a parenthesized group, commas inside them are fine. The group lands as a whole after result(*) or after the name. Result types such as std::uint16_t or TLookupHandle are single macro arguments, and pointer results like ServEnt* still work with result(*).

A test should pin the names independently of the list, or it would only check the list against itself. I plan a probe mode where the library offers only WSAStartup and WSACleanup and returns null for everything else. Then each of the other forwarders is called in turn, with each entry point's expected name written out literally in the test, and the test checks that the recorded lookups include exactly that name. That catches any entry whose string, slot or forwarder has gone out of step.